The window tests stop short of the Create button: they cover how the window opens, the text box and its 1000-unit limit, and the Enter and Esc keys, but not what happens when the user actually presses Create. I want the window's tests to also cover Create as the user sees it. That means checking the file the library writes by decoding it, and checking the window's state afterwards. They should also cover what the window reports, without showing a stale picture, when the text does not fit or the library file is missing. The existing comments should be tightened too.

The window test class today checks four things. The window opens centred with only the text box and Exit usable. The text box applies its text-change rule and its 1000-unit limit. Enter presses Create from the box but Exit when Exit has focus, and Esc asks from wherever the focus is. Only the Enter check presses Create, and it looks at nothing but the preview's bytes, so the window's file does not describe the window's main action. I want three more tests in it: one that the user's choices reach the library, one for a full box of Cyrillic that does not fit, and one for a missing library.

For the first, I use data rows covering all four levels and size items 0, 1, 2 and 5. The rows include text with leading and trailing spaces, a tab, inner spaces, a line break and no-break spaces. The expected encoded string is trimmed of spaces only. A small lambda builds each row so the rows read on one line. The fixture always uses the folder "app/", ending in "/" and passed on as is.

I do not compare pixels against stored images. I read the bitmap file back as RGB32 and check its side, which is (21 + 2 × margin) × 5, taking the margin from the combo's current text. Then I decode it and compare the bytes with the UTF-8 of the expected text and the level letter with "LMQH". Finally I check that the preview equals the written file. After Create, the box should be empty and focused, Create and the combo off, cmd_1 and cmd_3 on, and the level and size item kept.

The Cyrillic case uses 1000 'ё', which is 2000 UTF-8 bytes, at size item 1. It runs at Q with no earlier picture and at H after an earlier Create. The only message box should start with "msgTextDoesNotFit|QR|". The text, level, size item and enabled Create must all stay so the user can shorten the text or lower the level. No stale picture may appear: the preview must equal what it was before, and the bitmap file's identity, taken with IdentityOf from file_identity.h, must be unchanged. cmd_1 is enabled exactly when there was an earlier picture. Then a Create at M with an empty text argument must encode the same 2000 bytes. That is a useful edge because it shows the kept text is what gets encoded.

For the missing library, I rename the library file away with QFile and call Create with "текст". I expect one box starting with "msgLibraryNotLoaded|" that names the library path, and the text kept. After renaming the file back, clicking cmd_0 must produce no boxes and a preview that decodes to the same text. So a failed load must not stick.

While I am here, the opening test collects enabled names and compares them with {"cmd_4", "txt"}. If a control were renamed, it would simply drop out of the regex match and could go unnoticed. Instead I find Opt_., Combo1 and cmd_[0-3] and require exactly nine of them, all disabled, each failure naming its widget. Then I require the box to have focus and cmd_4 to be enabled. I use hasFocus instead of comparing QApplication::focusWidget, matching the Create tests. The file header comment grows to list the new coverage, and the longer comments about typing one key at a time and the offscreen platform's missing window manager shrink to one line each. The fixture header's comments get the same tightening, and its QImage and QRadioButton includes probably go if nothing there needs them. The create tests elsewhere get the same row lambda and fixed folder so both read alike.